Matching typed parameter text against the parameter's min, max and centre labels ignores case in a way that depends on the host's locale. Under a Turkish locale, for example, "I" and "i" fold differently, so a label typed in other case can fail to match. Label matching should ignore case the same way on every system, using plain ASCII folding.

In `Parameter`, `textToValue` checks `centreLabel`, and `matchEndLabel` checks `minLabel` and `maxLabel`. Each uses `juce::String::equalsIgnoreCase`. I expect that fold follows the platform's locale rules, which is the same issue the package code notes for `File::hasFileExtension`. Under a Turkish locale a label containing "I" probably won't match the same word typed in lower case, and the result depends on where the plugin runs. The labels are our own ASCII words, so an ASCII-only fold is both sufficient and predictable.

I'm routing all three comparisons through the shared `AsciiCase::equalsIgnoreCase` helper in core/text instead of lowering both sides by hand. The same fix lands across the other parsers and XML tag checks, and using one helper keeps them all agreeing. The `isNotEmpty` guards stay in place, so an empty label still never matches. A test should set a parameter with labels containing "I" and "i", switch to a Turkish-like locale if the test harness allows it, and assert that mixed-case input maps to `minimum`, `maximum` and `centre`.